Restoring a database file has three gaps. It overwrites the current `C:\INVENT.MDB` and keeps no copy of it. It accepts a file that has the right table names even when tables or columns are missing. It takes in a file from an earlier version as it is, without the voucher `POSTED` flags and without the years after 2020.

Backups also leave stray partial-copy files on the target drive.

Wanted behaviour:
- A restore keeps the replaced file beside it and says where.
- A restore rejects any file lacking a table or column of the program.
- A restore brings older files up to date.
- A backup clears its own leftover pieces.

Today a successful restore into the root of drive C says only "تم إسترجاع ملف قاعهدة البيانات". The test confirms this by adding a row after taking a backup and checking that the restore brings BUYER back to one row. What happened to the file that was replaced is never checked, and in practice it is gone. The refusal test only covers folders whose file fails the name check, so a file that passes the names but lacks real tables or columns would get in.

The restore check should rest on the full schema, not a handful of names. The program's tables now exist as a single list, the same one the start-up check walks to say "the table BOX is missing" or "the column PHONE of the table BUYER is missing". I want restore to use that same check, not a weaker private copy of it.

In the tests I build two hollow files:
- a HOLLOW folder whose INVENT.MDB has the right table names (DIM, Admin, FLAGS, BOX, qqq, DAILY_TRADE), each with a single dummy column;
- a real backup in D:\ with BUYER's FAX column dropped.

Both must fail with "حدث خطأ". The live database must still have one BUYER row and its FAX field, proving that nothing was copied over before the check failed.

When a restore succeeds, the old file should survive as `C:\INVENT.MDB.before-restore`. The message gets a second line, after "\r\n", naming that path. The test opens the kept file and counts two BUYER rows, so the preserved copy is the pre-restore state and not the restored one. The copy into C for another name such as OTHER.MDB replaces nothing, so its message stays the single line. I keep that expectation unchanged as a guard against printing a kept-file line when nothing was kept.

A file from an earlier version should go through the same upgrade the start-up path performs. That means adding the POSTED column to the voucher tables and filling YEAR_OUTPUT up to the 51 rows a new file now has. The test drops POSTED from MONEY_OUT and deletes the years after 2020, then restores and expects both to come back. Because the message may carry the extra kept-file line, this test checks only that the message starts with the success text.

For backups, the copy probably writes to a temporary `INVENT.MDB.part-<something>` before renaming, and an interrupted run leaves that temporary file behind. Cleanup must be narrow. It should remove only files named after the target with `.part-` followed by digits, like `INVENT.MDB.part-123456789`. It must leave `INVENT.MDB.part-notes` and another base name such as `OTHER.MDB.part-42`, since those are not its own leftovers. The test seeds all three, runs the backup by showing Form48, and checks that Form44 comes up. It then lists drive D, sorts the names (hence the algorithm include), and expects exactly INVENT.MDB plus the two foreign files.

Other tests need to move with this. The new-file test now expects 51 YEAR_OUTPUT rows covering 2000 to 2050, plus POSTED on both voucher tables. A separate start-up test covers unusable files and earlier-version files at program start.